Seeking within leaf pages is slower than it should be. Every probed entry goes through a type-erased per-entry test, and each comparison starts again from the first key byte. This holds even where prefix-compressed formats already know how much of a key matches the one before. All index formats should share one faster leaf-search interface, and their results must not change.

Here, searchLeaf binary-searches a page of fixed-width items. For each probe it builds a std::string_view over the key bytes at q + 8, reads the record number with rd32(q + 4), and calls the EntryTest. The other formats scan entries in order, decoding each key over the one before. They are moving to a shared query object whose before() takes the index, a key pointer, a length, and how many leading bytes are already known to match the target. That lets a sequential scan skip the shared prefix, so this override has to take the same const reference to the query in place of EntryTest.

I can't give a binary search a real shared count, because its probes are not neighbours. I pass same as 0, so the comparison always runs from byte 0, which is correct but gains nothing. The record number is no longer passed. I still need to check how the query settles ties between equal keys without it. A test should check that seeks on this format land on the same entry as before, including runs of duplicate keys and the first and last entries of a page.